When a save is refused beside an unfinished archive, the batch tool and the window explain it in different words. The window omits the archive's number, and the batch message omits when the archive was saved. Both should describe the archive the same way, with its number, name and save time.

Today `UnfinishedArchiveQuestion` opens with "Archiv "name" uložený date time", with no number. Meanwhile `UnfinishedRefusal` in the batch tool builds its own "Archiv N ("name")" prefix with no date, and rephrases each explanation. I am splitting the description from the advice. `UnfinishedArchiveText` describes the archive: number, name, and, except for a running save, the save date and time. The dialog question and the batch refusal each add their own advice: the restore command and `--ignore-incomplete` for batch, "Chcete přesto pokračovat…" for the window. Fixing each string separately would let them drift apart again.

The batch test for an interrupted save cannot know the save timestamp. So it should check the part before "uložený " and the " nebyl dokončen: " part separately. The longer message may be line-wrapped, so the test should probably match on the unwrapped text. The catalogue and round-trip tests need their expected prefixes updated, the round-trip one to include the archive number.